The artwork registration is exposed as a public function in the valdor::ui header, even though only the template dialog base ever needs it. It should be an internal detail of that source file. This keeps the UI interface smaller and stops other code from depending on a pure setup step.

Right now the file-static registerResources wraps Q_INIT_RESOURCE(resources) in a function-local static, so it runs once. It has to live outside any namespace because of the macro. A separate public valdor::ui::registerArtwork, declared in the header, simply forwards to it. The TemplateDialogBase constructor calls that public function. The forwarder exists only so the constructor can reach the global helper. Keeping it public invites other callers for no reason, since registration is already idempotent and triggered by every dialog.

I plan to rename the static helper to registerArtwork and delete both the forwarder and its header declaration. The constructor then calls ::registerArtwork explicitly. Inside valdor::ui, the explicit global qualification avoids relying on lookup and makes it obvious that this is the file-static function. I'll add a brief note on what the resources cover. Removing the declaration from the header means any other callers would break, so I still need to search the project for uses of registerArtwork. A useful test constructs a dialog and checks that a resource from the kit is available, with repeated construction still working.